The head-tracker stress test, where a receiver thread, the message thread and the audio thread all touch the head orientation while settings change and audio runs, only checks the "Binaural(HPL)" headphone output. The "Binaural(HRTF)" output takes a different rendering path and gets no concurrency or allocation coverage. The same stress scenario should run on each headphone output, so that races or audio-thread allocations on the HRTF path are caught too.

Today the test is a plain TEST in the Stress suite. It sets the OutputChannelConfig parameter with getValueForText("Binaural(HPL)"), prepares the processor, floods head orientation from another thread while settings change and audio runs, and then expects that ScopedMemoryAllocationDetector raised no new warnings. Nothing in the body is specific to HPL apart from that one string. Copying the whole test for HRTF would double a long, threaded body, so I'd rather turn it into a value-parameterised fixture. The body stays the same and gets the output text from GetParam(). The fixture class holds nothing, because each run builds its own VantorAudioProcessor.

I'll instantiate it with "Binaural(HPL)" and "Binaural(HRTF)". gtest needs generated test names that are valid identifiers, and the parentheses in these strings don't qualify. So the name generator keeps only the letters in "HPLRTF", which gives the names HPL and HRTF. The two names come out distinct and valid, because characters outside that set, such as the lowercase letters of "Binaural", are dropped. The test should confirm that both outputs run the flood without crashing and without any allocation warning on the audio thread. It also matters that getValueForText resolves "Binaural(HRTF)" to the intended choice. That probably needs a look, because a wrong string could silently fall back to another output.